A loudness word like "v64x" in a track is quietly read as v64 instead of being rejected, and a very long number after the "v" is not reliably caught either. A loudness word should be accepted only if it is exactly v1 through v127; anything else should fail with a clear message.

In TTrackWriter::Words, a word starting with 'v' and a digit is read with std::atoi on the text after the 'v'. atoi stops at the first non-digit, so "v64x" or "v12abc" pass as 64 and 12, and the junk is lost without a word. A huge run of digits overflows int in atoi, which gives no dependable result, so the 1..127 check cannot be trusted. I switch to std::strtol with an end pointer and reject the word unless the end is the terminating null and the value is within 1..127. strtol clamps an overflowing value to LONG_MAX, which the upper bound catches. Because w[1] is already known to be a digit, there is no sign or leading space to worry about. I then narrow the value into velocity as an int32_t.

The message becomes "loudness '...' is not one of v1..v127", which covers both cases. This fits the other range checks being tightened elsewhere. I should check that <cstdlib> is still included. Tests should pin down: v1, v64 and v127 accepted; v0, v128, v64x and a very long digit string rejected.